In the test helper damageSet, the parameter holding the set's contents is called `spec`. That name suggests a specification instead of the set as it was recorded, so the helper's comment and its purpose read less clearly. Rename it to say what it holds, with no change in behaviour.

damageSet opens its own SQLite connection, named "hurt", to the archive. It builds the stored bytes of the given RecordedSet by decoding loggerimages::image of that set and skipping the first 256 bytes. It flips the low bit of byte 20 and writes the result back with an UPDATE on the sets table, so the hash stays stale and the set looks disk-damaged. The set arrives as `spec`, and the comment above refers to "those of `spec`". The other helpers in this file handle RecordedSet values, for example onDay takes and returns one. Probably "recorded" matches the rest of the file better than "spec".

This is a pure rename, so I only touch the parameter, its one use inside the image call, and the comment that names it. The byte offset, the XOR and the query stay as they are. Callers pass the argument by position, so they need no change. Existing tests that use damageSet should keep passing, and no new test is needed.